The codec's progress reporting is tied to subclassing. To show figures or stop a run, a console front end has to derive from the zlib stream codec, override a virtual hook and poke a protected abort flag. The archive tool should drive the codec directly, with progress and stop requests going to a separate reporter. That way the codec no longer has to know about any console.

Today CZStreamCodec has a protected destructor, a virtual OnProgress that does nothing, and a protected m_bAbort. CConsoleCodec derives from it, and the archive tool holds a CConsoleCodec and passes that type through Process, Read, Create and Extract. Stopping a run only works by the subclass setting m_bAbort, which ShowFigures then checks. I am replacing the inheritance with composition. The codec is made final and takes a ProgressSink reference. Its OnProgress returns a value that can ask for a stop, and ShowFigures turns a stop into Result::ABORT. The alternative would be to keep the virtual hook and add a return value to it, but that would still need a subclass, so I prefer the reference.

The tool now builds a console object on the stack and constructs the codec around it. The header includes the zstream codec and progress headers instead of the console codec header. Create, Read, Extract and the pack helpers take CZStreamCodec*. The console has to outlive the codec, so I declare it before the unique_ptr. ShowComplete ignores any stop request, because every stream is already whole by then. Tests should check that a sink asking to stop partway makes packing return ABORT, and that the closing figure is still reported.